When a track file cannot be opened, read or closed, the failure text comes from whatever error the thread recorded last, not from the error the failing call actually returned. Anything that runs in between can leave a different error behind, so users may see the wrong reason, or none. The message should always describe the real failure, in UTF-8 as before.

Today ReadTrackFile calls platform::LastErrorMessage() after each failure. That helper rebuilds the error from errno on one platform and from GetLastError() on the other. This only works if nothing touches that per-thread state between the failing call and the message. Yet the open, ReadSome and CloseFile calls already hand back a SystemError: opened.error, got.error and closed. Inside the platform layer, the wrappers may also make other system calls that overwrite errno or the Windows last error before returning. So the right source is the value each call returns, passed to ErrorMessage with TextEncoding::Utf8.

Once this file stops using it, LastErrorMessage exists only to invite the same mistake, so I take it out of the header and out of both platform sources. Any other callers still need a look and must be moved to their kept SystemError too. The "cannot open: " and "read error: " prefixes and the line number 0 stay the same. A test should open a missing path and check that the text is ErrorMessage of the returned error, not something left over from earlier.